In GesturePattern, the bodies of empty() and startAt() hold two statements each, crammed onto one line. They should follow the same one-statement-per-line layout as the rest of the code. That makes them easier to read and diff, and it keeps them consistent with the project's formatting style. Behaviour must not change.

Two small inline members of GesturePattern put both statements of their body on a single line. The public empty() sets count and progress to zero. The private startAt(int time) stores time in lastStepTime and sets progress to 1. Both are valid code. The problem is only layout. A multi-statement one-liner is harder to scan, and a later edit to one assignment shows up as a change to the whole line. It also probably breaks the project's formatter settings.

I'll keep both functions inline in the struct and put each assignment on its own line inside braces. I'm not moving them out of line or merging them with resetProgress(). The order of the assignments stays as it is and no other code needs to change. Since the behaviour is identical, no new test is needed. The existing tests for empty() and startAt() should still pass as they are.